Case-insensitive name handling is written out again and again across the codebase: the registry-file code, sign colour parsing, the port map, and several headline and web-address modules each carry their own lowercase or compare helper. The copies do not quite agree. Some fold only A–Z, while others go through the C library's locale-dependent lowercase. I want a single, consistent ASCII-only rule used everywhere, so that matching names, header values and address schemes behaves the same in every module. Each module's matching results should otherwise stay as they are today.

In the registry-file module, two small local helpers do the case work. AsciiLower maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. SameName returns false when the lengths differ and otherwise compares the two strings byte by byte after folding each byte. HexDigit uses AsciiLower so that uppercase hex letters are accepted. SameName drives every lookup: HasKey, Find, Values, Set and Remove all compare the normalised section key against NormaliseKey's result with it, and Find, Values, Set and Remove also use it to match value names.

The same two ideas appear elsewhere under other names. There is ToLowerAscii with EqualsIgnoringCase in the sign colours, a lexicographical less-than built on AsciiLower in the port map, a Lower built on std::tolower in the marker finder and announced-feeds code, hand-rolled tolower loops in the HTTP header callback, and two prefix checks: StartsWithNoCase and IsSecure. The std::tolower versions depend on the current C locale, so in principle they could fold bytes above 0x7F. The ASCII-only versions never do. The prefix checks compare each prefix character against the lowered text character, which only works because the prefixes happen to be written in lowercase. These rules are meant to be the same everywhere, and they should not quietly drift apart or depend on locale.

I am putting the operations in one shared header under base: an ASCII lower for a single char, an equality ignoring ASCII case, a less-than ignoring ASCII case, a prefix test, and a lowered copy of a string. Every copy then goes. I could have kept each module's helper and made it forward to the shared one, but that keeps the scattered names alive for no benefit. Calling base::EqualsIgnoringAsciiCase and base::AsciiLower directly at each site makes the rule obvious. For this file, that means deleting AsciiLower and SameName and rewriting HexDigit and the five lookup methods to call the shared functions.

Behaviour here must not move. The shared equality has to keep SameName's semantics exactly: strings of different length are unequal, only A–Z are folded, and any byte outside that range, including non-ASCII bytes in key or value names, must match exactly. HexDigit must still accept 'A'–'F' and 'a'–'f' and reject everything else with -1. The surrounding logic stays as it is. Find keeps the last matching entry, Values drops an earlier value with a same-named one before appending, Set targets the last match across all matching sections, and Remove reports whether anything was erased. Sections with an empty key are still skipped before any comparison is made.

Elsewhere, the modules that used std::tolower become strictly ASCII. That only matters for high bytes under a non-C locale, and for HTTP header names, media types and "http://" prefixes ASCII is the correct rule anyway. The files that no longer need <cctype> drop that include. Any that still use std::equal or std::transform for other purposes keep <algorithm>, which I still need to check file by file. The port map's NameLess has to remain a strict weak ordering, which a folded lexicographic compare does.

Tests should pin down the shared helpers directly. I want equal and unequal lengths, mixed case, bytes such as '@' and '[' on either side of the letter range staying distinct, high bytes left unfolded, the prefix test with a text shorter than the prefix, and the ordering of names like "com2" against "COM10". For the registry file, I want HasKey and Find to succeed across case differences in both key and value name, Values to deduplicate "Foo" and "FOO" to the later one, Remove to delete case-insensitively, and hex data with uppercase digits to still parse.